On Windows, removing one of a run's own files fails when that file is marked read-only. This happens, for example, with an old output that was moved aside. Such files should be removed anyway, so that cleanup does not report an access error and leave stale files behind.

Right now `WindowsDrive::Remove` calls `DeleteFileA` on `Path(name)`. It treats `ERROR_FILE_NOT_FOUND` as success and reports every other error through `WindowsReason`. `DeleteFileA` refuses read-only files with `ERROR_ACCESS_DENIED`. So a read-only file among the run's own files, such as an old output that was moved aside, blocks the removal. I will compute the path once. On access denied I will clear the attributes to `FILE_ATTRIBUTE_NORMAL` and retry the delete. This is acceptable because `Remove` only ever targets files the run owns, and I will note that assumption in a comment above the method.

I am not clearing attributes up front on every call. That would cost an extra call each time and would change files that would have deleted fine anyway. Access denied can also mean the file is in use or permissions forbid it. In those cases the attribute reset or the retry fails, and the original `error` is what gets reported. One edge case: the attribute change sticks if only the retry fails. A test should create a read-only file, remove it, and check that the call succeeds and the file is gone.